The sound output has to trade latency against dropouts. With a shallow server buffer, a busy machine starves the stream and the sound breaks up. With a deeper buffer, a sound started while the stream runs is heard only after everything already queued. I want both: a buffer deep enough to survive load, and new sounds that start almost at once wherever the server allows it.

The connection also needs to be sturdier. A stalled server should soon report no audio device rather than hang. A missing or lost server should be found again in the background. A failed setup should be retried on the next open. The stream should identify itself to the server by name.

Today the output keeps about 20 ms on the server, or 15 ms with real-time priority, and refills in 2 ms requests. The comment above these constants admits the cost: a click on a running stream waits behind what the server holds, while a click on a corked stream plays at once. Any deeper buffer makes that wait longer, and these values are already the shortest that survive a busy machine. The lifecycle is fragile too. `startLoop` treats a non-null `loop_` as a running loop. If eventfd, the io event or `pa_threaded_mainloop_start` fails part way, the next open takes the half-made loop for a working one. There is no timer for reconnecting and no limit on how long a stalled server can keep us in Connecting.

I will raise the target to 40 ms with 10 ms requests and drop the separate real-time target. When a sound starts on a running stream, `kick` will ask the server for timing. `onTiming` then finds where playback stands, and `rewriteAhead` steps the mixer back to a few milliseconds past that point and writes over the rest of the buffer. The mixer must be able to step back over everything the server holds, so I am adding a static_assert that target plus request stays below `Mixer::historyFrames`. The 3 ms margin covers the time the write takes to arrive and the error in the reported position. Not every server takes such rewrites, and the PipeWire pulse layer probably does not. So `onServerInfo` will set `canRewrite_`, and without it new sounds simply play after the buffer. That is still better than a shallower buffer that drops out. `timingPending_` keeps a burst of sounds from piling up timing requests.

For the lifecycle, `loopRunning_` will mark a loop that actually started, and `freeLoop` will release whatever part of a setup was made, so the next open retries cleanly. `connect` and `retryLater` will use a `pa_time_event` (`retryEvent_`) that fires every `retryMs` to try again after a failure or loss. `connectingSince_` lets `open` report NoAudioDevice once `connectGraceMs` has passed while the attempt carries on. The fields move around in the header: loop ownership belongs to the producer thread, and the stream state belongs to the loop thread or to the producer holding the loop lock. The context should carry an application name and id. I will also add an `ORVANE_NO_REALTIME=1` switch to see how the output copes without priority. `ready()` and `rewrites()` give tests something to observe.

The tests need to pin down several things. A stalled server yields NoAudioDevice and then plays once it resumes. A server started later is found before the next play asks for it. Setup that fails at each possible descriptor shortage recovers on the next open. The stream introduces itself to the server. The rewrite path, and the fallback where the server refuses rewrites, probably deserve their own checks as well.